Every shell command is wired up by hand as its own lambda, and the commands with sub-commands keep their argument handling and help text loosely tied together. Typing a command followed by "-h" does not bring up that command's help. I want the built-in commands, and the tools' commands with their sub-commands, described in one place with their arguments. "-h" on its own after any command should print that command's help. A parent command's help should list its sub-commands with a one-line summary each. This keeps help accurate and makes new commands cheap to add.

Today the constructor calls registerShellCommands, which calls addCommand once per built-in. Each call pairs a lambda with a help string: print, quit/exit/eof sharing one quit lambda, errTrace, clear/cls sharing one that captures this to read plat, about, help and alias. eval is added separately in allowEval through addCommand, and its hidden flag is then set by hand on commands_["eval"]. Sub-commands go through addSubcommand, which stores a free-form SubHandler and a help string and nothing else. dispatch looks up the word, prints "*** Unknown syntax" when it does not match exactly, and otherwise passes the raw argument text to the handler. No step knows what arguments a command takes, so help, argument checking and any future completion cannot share that knowledge.

I plan to turn the built-ins into a static table of command descriptions. Each entry holds a word, help text, a run function that takes the shell by reference, a list of argument specs, optional sub-commands and a hidden flag. A declare method turns each entry into the same Command record that addCommand makes. The handlers become free functions such as do_print and do_clear that take MyCmd& rather than capturing this, which lets the table be a plain constant. addCommand stays for callers that register a single command and now forwards with no argument specs and not hidden. eval becomes one more table entry marked hidden, so allowEval just declares it or erases it. The "selection" help topic moves into the constructor. about now prints shell.aboutText() where it used to print banner(). I still need to check that aboutText produces the same text, or at least the text we want.

For sub-commands I will support two forms. A parsed form builds a Syntax from the command and sub-command words, a description, options, arguments and an epilog. It is shared through a shared_ptr so the handler and the stored SubCommand use the same object, and the stored help comes from helpText(). A words form gets the split word list and runs its own logic. For that form I intercept a lone "-h" and print formatHelp(help), since no parser exists to do it. When a declared command has no run function, its handler hands off to dispatchSubcommand. Its help gets a "Sub-commands:" block that pads each word to the widest sub-command name and adds a summary: the first line of the help for words-style sub-commands, the description for parsed ones. commandList and subcommandList expose the registered entries for help listing and, later, completion.

In dispatch, a bare "-h" as the whole argument text now prints the command's formatted help, or "*** No help on <word>" when the help is empty. The command never sees that input. This check comes after the unknown-word check, so a mistyped word still reports unknown syntax. One consequence is that "print -h" no longer echoes "-h". I accept that, because only the exact text "-h" is caught and "print -h foo" still goes through to print.

Other code needs to move to declare as well. Whatever registers the tools' commands through addSubcommand should probably switch to sub-command tables. The header needs the new declarations, the args member on Command, and the syntax pointer on SubCommand. registerShellCommands has to go from the header. The handlers now all hold this through the lambdas that declare builds, where before only some of the old ones did, so I should check whether MyCmd can still be moved.

Tests should cover these cases. "-h" after each built-in prints its help. A command with empty help prints the no-help message. eval does not appear in the help listing and disappears after allowEval(false). A parent command's help lists every sub-command, aligned, with the right summary. A words sub-command given only "-h" prints help and does not run. A parsed sub-command still receives its arguments correctly from both text and list input. Existing help, alias, quit and clear behaviour stays as before.